The archive settings dialog's check still opens the archive on its own. It does not go through the shared path that the archive window and the command line now use, so the result it reports may differ from what the rest of the program would do. Make the check open the archive the same way, as a writer, and make the address placeholder translatable.

Today Check in TfrmArchiveSettings builds a tLogArchive directly from the chosen location and reports List().size(). The other callers are moving to ProgramArchive::Open with a tArchiveAccess. That includes the CLI's OpenForCommand and Store and, probably, the archive window's worker. The settings check is now the one place that still constructs the archive itself. If opening comes to involve schema or migration steps, which the archive source's new includes suggest, the check would test something different from what a real download does. I switch it to ProgramArchive::Open(location, tArchiveAccess::Write) and hold the result in a unique_ptr. I ask for write access because the check is meant to tell whether downloads can be stored. The Off case keeps returning early before the open, so a null pointer should not reach the List call. I should still confirm that this overload never returns null for a non-Off location.

Failures are still caught as eException and turned into the message. I need to check that eArchiveLocationError derives from it. The placeholder text goes through tr() so that a translated window shows an example in its own language. A test should open a fresh and an existing archive through the dialog check and confirm the count and the error text.